The emulated Linux machine's file system cannot yet be run through the shared file-system contract tests. Those tests need a fresh machine per test, with its own root and shell log, built outside any gtest fixture. Today only the TempRoot fixture knows how to make a scratch folder and set up a LinuxPlatform, and that knowledge is locked inside its SetUp. The setup should be reusable so the contract suites can run against the emulated disk.

Right now TempRoot::SetUp builds the scratch folder itself. It takes TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, appends "/vendora-plat-XXXXXX", calls mkdtemp with ASSERT_NE, and then fills in LinuxPlatformOptions with Root as base + "/root", User "tester" and the fixture's ShellLogPath(). The typed contract suites want a per-test object, which will probably be a class template holding a scratch folder and a machine, built in its constructor. So I am pulling these two steps out into free inline helpers in the same namespace. One makes the scratch folder and the other builds a LinuxPlatform from a base path and a shell-log path. The fixture then calls both, and its behaviour is the same: root_ is still base_ + "/root", and the options are unchanged.

One catch is that ASSERT_NE only works inside void functions and needs a test context, and a helper that returns a string can't use it. When mkdtemp fails, the helper throws std::runtime_error carrying the pattern, which is why stdexcept gets included. Inside SetUp, gtest reports that exception as a failure, so TempRoot still stops cleanly. The machine helper takes the shell-log path as a parameter instead of deriving it, so the contract harness can point it at base + "/shell.log". Running the contract instantiations under both resolution modes, openat2 and the link-free walk, shows whether the shared setup holds up. The existing TempRoot tests should pass unchanged.